When a quiz result is saved, the program picks a free file name in the « Résultats » folder but does not create the file then. Another copy of the program saving at the same moment can pick the same name, and one result overwrites the other. The name should be claimed for good at the moment it is chosen. When no name can be had, the message should say why, for example that the folder refuses writing.

Today `NomResultatLibre` lists the folder, compares names without regard to case, and returns the first name not taken. Nothing is created, so between that listing and the later write another instance can choose the same name. I'm adding a reserving function. It takes the folder lock with `plat::VerrouFichier` on the cleaned path, calls `NomResultatLibre`, then creates the file with WriteOnly|NewOnly so that creation fails if the file already exists. If creation fails but the file exists, something got there first and I ask again, up to 100 tries. If the file does not exist after a failed open, the folder refuses it, and I report `f.errorString()` through the `plat::Acces` out-parameter. A lock failure is reported the same way.

I keep the existing name builder rather than folding its logic in, because it still guards against names that escape the folder. `enregistrer` has to call the new function and add the reason to its message when there is one. Tests should pin down that two reservations in a row give different names, that the file exists afterwards, and that a folder that can't be written to gives a non-empty reason.